Two things on the review and finish steps are missing. On the confirm page (page 4) there is no way to see what name a file will get before changes are applied. Picking a file or editing its tag fields there should show a live preview of the resulting name, so mistakes show up before anything on disk changes. Then, after Apply, the finish page gives no per-file account of what happened. It should list each file's result once the run ends, and that list should not show stale results while a new run is working.

ReviewStepActions owns the confirm and finish controllers. FillConfirmList only refills the confirm list, and ApplyChanges builds an ApplyRun, keeps its result in m_lastRun and then shows recovery or journal reports. Nothing previews the resulting name. The per-file rows in m_lastRun.rows never reach the finish page. I add a NamePreview member built from the templates page, the option controls and the file table. It gets a callback that asks the confirm controller for previewRow(). That returns the first selected table row, or the first listed row when nothing is selected, or -1 when the list is empty, so the preview has to cope with -1. A callback keeps the preview free of any knowledge of the confirm list.

The preview has to refresh when the selection in lvConfirm changes, when any of the txtNewTag boxes with indices 7 through 12 changes, and after FillConfirmList. I connect these signals in the constructor and call update after refilling. The confirm controller stores edits on textChanged, and the preview also updates on textChanged. Both connections are on the same signal, so the order matters. The controller's handler was connected first, so it probably runs first and the preview reads the stored value. That is worth checking. Sorting by a header click keeps the selection, so previewRow should still give the same file.

For results, FinishPageController now has hideResults and showResults. I hide before the run starts so old rows don't linger while it works, and I show m_lastRun.rows once ApplyChanges returns, before any report message. Tests should pin down three things: the preview follows the selection and the edits in the tag boxes, an empty list gives -1, and the results list is hidden during a run and filled with that run's rows afterwards.